Every end-to-end and demo test rebuilds the whole demo into its own temporary directory before it runs. Some do it through a helper, others by shelling out to the builder tool. That repeats the same slow work in each test and makes setup inconsistent. Tests should start from the one demo the build already produced, and report clearly when it cannot be supplied.

Today the scene playthrough test calls qfe2e::buildDemo(dir.path(), failure) and asserts on its return value, with failure passed as an out-parameter. The other playthrough, menu and minigame tests do the same. A few scene, dialog and interface tests instead read QF_BINARY_DIR and run quenfold-demo-builder through std::system. Either way each test regenerates the demo, which costs time, and the two styles report failures differently.

The build already runs the builder, so I'll give the tests one shared helper, qftest::copyBuiltDemo, declared in support/BuiltDemo.h. It copies that output into the test's directory and returns an empty string on success or the reason it failed. Most call sites then assert that the string is empty and stream it as the message. The suite-level setups set built_ from failure.empty() and print failure when it is not. A copy only matches a fresh run if the built demo is current, so a builder test should check that a fresh run produces the same bytes.